The description of where a report goes is split across several pieces. There is a destination (preview, printer or file), a separate label-printer flag, and a separate file format. A label printer counts as "Printer" plus a flag, and a ZPL file counts as "File" plus a format, so some combinations make no sense. The preview also prints and saves on its own instead of handing the choice back to the run. I want each way a job can go out to be exactly one choice, and the print-output tests to use it and keep checking the same behaviour.

Today the print tests build an `OutputOptions`, set `destination` to `ReportSettings::Destination::Printer` or `File`, and fill in `copies`, `collate`, `pages` or `fileName`. The `Plots::print` helper takes that type and writes what a queue would receive into a PDF. The same split shows up elsewhere. The output dialog derives `destination` from three radio buttons and then sets `labelPrinter` and `fileFormat` separately. The preview calls `printReport` and `fileReport` itself. I am replacing all of this with one `Delivery` value whose `kind` names the destination outright: Preview, Printer, LabelPrinter, PdfFile or ZplFile. The dialog can then offer the last job's delivery again, and the preview can pass its choice back through a callback.

The tests only need the type and its field renamed; the intent stays the same. `Plots::print` takes a `Delivery`. Each `destination = Printer` becomes `kind = Delivery::Kind::Printer`. The one file case becomes `Kind::PdfFile`, not just "file", because that test compares PDFs and never wanted ZPL. Under the old type, PDF was only the default format, left implicit. Now the kind states it, which is the point of the change. `copies`, `collate`, `pages` and `fileName` keep their names, so those lines stay as they are. `fileReport` still takes the options by reference, so that call site needs no other edit.

The cases stay the same and still pin down the same things. The label plot printed unmoved and moved must differ as before. The file output goes through `fileReport`. Copies and collate must come out right for both the plain and the strips engine settings. A page list of {3, 1} must print in that order, checked with pdftotext. The scripted dialogs helper changes alongside, and its `preview` now takes a delivery callback. I still need to check whether any other test constructs the old options type.